Sorting programs by their usage is slow on a large catalog: reading each program's usage keys goes through the event loop over and over. Reading the keys should let waiting events run far less often, while still reading the right section and still answering "no order" when a program is gone.

As documented now, ReadUsageKeys lets the store run events while it reads. A handler may change the programs, so nameAt is asked for each program's name just before that program's keys are read, and each read selects its own section. That puts an event-loop turn between programs and probably within them. The parser has just shown how costly per-read pumping is over thousands of entries. I want nameAt called for all programs first, returning nullopt on the first nullptr before any key is read. After that, events should run only once per section read, and each read should still select its own section because a handler may select another one meanwhile.

I cannot throttle the pump the way the parser does. That store belonged to the parser alone, but this settings store is shared, so handlers really can change programs mid-read. Rather than rechecking names per program, I make noticing that the caller's job, and the callers probably need a look to make sure they do. A test should check four things: every nameAt call happens before any key read; a nullptr anywhere gives nullopt with no reads; sections are re-selected per read; and events run once per section, not once per key.